Two places decide which characters may appear in a DOS file name, and they do not share a rule. The line editor's file-name input mode and its 'F' template position carry their own character test. Separately, the code that validates a new database's name has a private copy of the same rule. They agree today, but nothing keeps them together. What is wanted is one definition that both use, so that what the editor lets a user type is always what a database name accepts.

The line editor checks file-name characters with file_name_class. It accepts every code from 127 up, plus ASCII digits and letters and a fixed set of punctuation: ! " # $ % & ' ( ) - @ _ ` { | } ~. It uses that test both for InputMode::file_name in mode_accepts and for the 'F' code in template_accepts. The database-files code has an anonymous-namespace name_character that applies the same rule. new_database calls it to reject a name containing a character it cannot take. Two copies of one rule will drift. The editor could then accept a character the database rejects, or the other way round, and the user would only learn of it after typing.

I will move name_character out of the anonymous namespace into the DatabaseFiles namespace and make it public through database_files.h. Then I will delete file_name_class and have both editor call sites use DatabaseFiles::name_character. I keep the database's version as the one to share, not the editor's. It belongs to the module that owns the naming rule, and new_database's use of it goes beyond typing. The header must declare the function, and new_database must call it by its qualified name. The behaviour itself does not change. A test should fix the boundaries: space, '.', '*', '\\' and ':' are refused, and code 127 and high code-page letters are accepted. It should also check that the editor's file-name mode and the 'F' template agree with the database name check on every byte.